The slide detector builds each edge map by blurring the whole greyscale frame with a 5×5 Gaussian whose deviation is left for the library to choose. It then keeps only the pixels that a nearest-neighbour resize to the small map picks. Nearly all of that blur is thrown away. Our sampled-smoothing helper already smooths only the kept pixels, but it works only when an explicit deviation is given. The fixed-kernel case should get the same saving, and the result must match the full blur and decimation bit for bit. Any detector output that shifts would be a regression.

Today `smoothAndSampleGrey` takes two deviations, rejects anything not greater than zero, and derives the tap counts with `kernelSize`. It builds integer kernels with `fixedPointGaussian` and caches them, together with the nearest-source positions, in a thread-local `Plan` keyed on the source size, target size and deviations. The edge-map step calls `cv::GaussianBlur` with `cv::Size(5, 5)` and zero deviations, so it cannot use this helper at all and pays for a full-frame blur.

The catch is that a zero deviation does not mean "compute a sigma from the size and proceed as usual." For small odd kernels the library uses fixed tap tables, and the header comment I am writing describes those as `cv::GaussianBlur(..., kernel, 0, 0, BORDER_REPLICATE)`. Feeding a derived sigma into `fixedPointGaussian` would probably give slightly different taps and break bit equality. So I take the taps straight from `cv::getGaussianKernel(n, 0, CV_64F)`, which returns those same tables. Since the tables are multiples of 1/256, `cvRound(k * 256)` turns them into the helper's fixed-point form with no loss. `tapsFor` picks between the two sources, and a deviation of 0.0 in the plan marks the fixed case.

Because every fixed kernel carries sigma 0, the plan can no longer be keyed on deviations alone. A 3-tap and a 5-tap request would collide. I add `nx` and `ny` to `Plan` and to the cache check. I also move the body into an internal `smoothAndSample` that takes explicit sizes and deviations. The existing public function then only validates its deviations and passes `kernelSize` results through, so its behaviour stays as it is. The new public `smoothAndSampleGreyFixed` accepts only odd widths and heights from 3 to 7 and otherwise returns false. Keeping one shared body avoids duplicating the vertical and horizontal tap loops.

The internal function still refuses non-`CV_8UC1` types, sub-matrices, kernels under 3 taps, and kernels wider or taller than the image. In all of those cases the caller falls back to the full blur and resize. The edge-map step therefore has to allocate `edge` as `CV_8UC1` at the map size before calling, since the type check would otherwise fail. It keeps the old two-call path as the fallback. Frames smaller than 5 pixels in either direction, such as 4×9, take that fallback, while a frame smaller than the map, meaning upsampling, goes through the sampled path.

I also need to include the helper's header in the edge-map source and document the new entry point next to the existing one, with the equivalence it promises spelled out.

The test should build the expected map exactly the old way: greyscale, full 5×5 blur, nearest resize, `edgeMagnitude`, then dilate. It should compare that against `det->edges[0]` after `slideDetReset`, requiring exact equality. It needs the usual 640×480 to 160×120, odd frame sizes such as 641×479 and 333×250 to 37×50, an upscale from 40×30, and tiny frames of 5×5 and 4×9 that sit at or below the kernel size. Each should run on both a screen image and uniform random noise, since noise exposes any rounding difference in the taps.